Every overlay view object (axes, aperture, rubberband) repeats the same hand-written steps to finish building its scene node and to release it from the parent. The copies can drift apart and be wrong in just one place. The overlays should share one definition of each step and behave exactly as they do now.

In the axes view object, both the destructor and deleteGeometry check parentNode against nullptr and call DeleteChildById with OverlaySubtree::SceneId(id). The aperture and rubberband objects have the same line. Aperture and rubberband also repeat the close sequence after adding their item: AddGeometry, CloseNode, then OverlaySubtree::CloseOwnNode. OverlaySubtree already keeps the helpers for opening and closing nodes, so the release step and the add-and-close step belong there too. I'll add DeleteOwnNode(parent, objectId), which keeps the null check and the SceneId mapping. I'll also add AddItemAndClose, which adds the item and then runs the same closing calls. The new source file needs Node.h for DeleteChildById.

In the axes file only the two deletion sites change. Its createGeometry is a separate matter and can stay as it is. deleteGeometry must still set node to nullptr and clear the item pointers after releasing the subtree, because drawing the node afterwards would touch freed memory. The behaviour should not change. A test should check three things: deleting when there is no parent node does nothing, deleting removes exactly the child with SceneId(id), and createGeometry after deleteGeometry rebuilds the node cleanly.